Little-endian integers from the game's files (archives, DDS, TGA, RAW heightmaps, LZO streams) are read in several places, each with its own copy. The DDS decoders use their own helper header, the TGA decoder has a private 16-bit reader, and the RAW loader, the LZO decompressor and the fuzz harnesses assemble bytes inline. The shared byte-order header covers only a bounds-checked 32-bit read. There should be a single shared set of 16-, 32- and 64-bit little-endian readers that every decoder and test uses, so the byte-order logic is written once, behaves the same everywhere, and compiles to plain loads.

The shared byte-order header currently offers littleIntAtPosition, which returns the LE32 at a position or 0 when the four bytes do not lie wholly inside the span, plus an append helper. Everything else is duplicated. DXTDecoder, PackedTexelDecoder and the DDS tests pull in ddsLE16, ddsLE32 and ddsLE64 from a DDS-specific header. TGADecoder has its own le16. RawHeightMap, the LZO readLE16 and the fuzzers OR bytes together by hand. The logic is always the same, but there are several copies.

I plan to write a templated reader, constrained to unsigned integral types, inside a byteorder namespace. It folds over an index sequence to shift each byte into place, which compilers recognise as a single load. On top of it go two thin sets of wrappers. The first is littleEndian16, 32 and 64, which take a raw pointer and are for decoders that have already checked their bounds. The second is the position-checked form, generalised so littleIntAtPosition keeps its exact check and gains a 16-bit sibling, littleShortAtPosition. The check stays written as position > size or size - position < sizeof(T), so it cannot overflow on huge positions. Making the pointer readers constexpr lets them serve in constant contexts too. I prefer keeping the pointer form over forcing every caller through spans because the block decoders walk raw pointers in hot loops.

Then the callers switch over. DXTDecoder, PackedTexelDecoder and the DDS tests include the shared header in place of the DDS one. TGADecoder drops le16; its header fields use the checked short read, and the pixel paths use the pointer read. RawHeightMap, the LZO reader and both fuzzers move to the shared readers as well. Whether the DDS byte-order header can then be deleted depends on whether anything else still includes it, which needs a look. Tests should pin each width against known byte patterns with the high bit set, and the checked reads at the exact end of the span, one past it, and positions near the 64-bit maximum.